When a process forks while one of its threads is registering a device on an I3C bus, the child can hang. If the child then reads an INA power monitor over I3C, it waits for the bus's registrations to be released. They are held by a parent thread that does not exist in the child, so they never are. A forked child should take the bus's registrations afresh and read its monitor normally. This matters because tools and tests fork worker processes while background threads may be in the middle of I3C setup.

Today `i3c::i3c_slave_config` probably holds the bus's registrations across its write to the controller. The register involved is the one at `kI3cBase + 0xD0`. A fork during that write copies the held state into the child without the thread that would release it. `i3c::send` and `i3c::receive`, used by `soc::INA`, probably need those same registrations. So in the child the first `configure` or `get_voltage` waits forever. The other pieces of this work move that state onto the child-safe primitives, the same ones the model's mapping gate and `ChildSafeMutex` rely on. This file only needs to pin the behaviour from the driver side.

For the test I need the parent's thread held at exactly the wrong moment. A `StallingSoc` derived from `FakeSoc` intercepts the write at `kI3cBase + 0xD0`. It marks itself stalled and waits on a condition variable until released. `wait_stalled` lets the test fork only once the registering thread is really inside `i3c_slave_config`. Every wait is bounded at 60 seconds, so a regression fails instead of hanging the suite. This is more reliable than racing a fork against a sleeping thread: the hold is deterministic, and releasing it afterwards lets `registering.join()` finish cleanly.

The child runs through `lumeq::testing::run_in_child`. It builds its own `FakeSoc` with `MonitorBus::I3C`, loads the INA231 model, and calls `i3c::deinit` to start from a clean bus. Then it creates the monitor with `i3c::send`/`i3c::receive`, configures it, and checks for a voltage of 10000000 and a current of 7. It returns 0 for a correct read and 1 for a misread. A child left waiting should come back as -1, which I put in the failure message. The child starts no threads of its own, so unlike some other fork tests it probably needs no thread-sanitizer skip. The parent still has the stalled thread when it forks, though, and that is worth a second look under TSan.

Including `common/forked_children.h` brings a `testing` namespace inside `lumeq` into play. The existing `testing::internal::CaptureStdout` and `GetCapturedStdout` calls in the power-thread test could then resolve to the wrong namespace or become ambiguous. I qualify them as `::testing::internal` so they keep naming gtest's. I also need to confirm that `<mutex>`, `<condition_variable>`, `<thread>` and `<chrono>` are reachable from this file's includes.

What the test must pin down is the outcome, not the mechanism. A child forked while a parent thread holds the I3C registrations reads its monitor correctly rather than blocking. The parent's own registering thread must still complete once released, so the fix cannot break the parent's side either.